Tests share process-wide connection pools. Idle connections and kept TLS sessions pooled by one test survive into the next. Their background readers can outlive the stores a later test installs. Every test should start with nothing pooled from earlier tests, so results don't depend on order.

This file is a shared test header. It pulls in the transport headers and defines the peer-script helper, and it does nothing about the connection pool manager. Idle connections therefore stay in their pools after a test ends, and so does the session kept for resumption. A later test can be handed one of those connections. A background reader on such a connection may also still be running when another test replaces the process-wide certificate stores. I will add a static ClearPools on the manager. It closes the idle connections in every pool, forgets the kept sessions, and removes the pools that are left with no users and no taken connections. This header then needs to call it after every test.

I considered requiring a teardown in each fixture, but tests that aren't fixtures would be missed. So I register a gtest event listener instead. An inline const bool initializer appends it once per test binary, and its OnTestEnd calls ClearPools. The TlsTestStores helper also clears the pools when it is built and when it is destroyed, because that is where the stores get swapped. A test should pin down that nothing pooled in one test is served to the next. The existing pool tests that count connections should probably still pass, since each one starts clean.